Reports built on the register can only use the Documents table's own columns, so there is no way to list how many overdue reminders each loan has had, or which notice went last and when. Staff who chase late returns want a report column giving, for each entry on loan, the count of reminders sent together with the name and local date of the latest one, for example "2 (Second notice, 10 Dec 2026)". Entries with no reminders should show an empty cell. The column should be offered by name like any other register column.

The report source today resolves a requested name only against m_columns, the columns the table itself reported. read() rejects anything else with a ReportError before building a SELECT from quoted identifiers. Reminders are kept in a separate loans table, read through Loans::read, so nothing in the Documents columns can show them. I need one extra, synthetic column that column() resolves case-insensitively and read() fills in from that table. The header names it remindersColumn(), "Reminders_Sent". It should exist only when the source is reading the register's own table, so I check m_table against table().

In read(), I add a placeholder literal '' to the SELECT at that column's position. That keeps the query's result width equal to the requested column count, and the existing loop that copies q.value(c) into rows.values works unchanged. After each row I overwrite that slot using the row index times width plus the column's position. rows.columns must now be appended before the m_columns check, so the position is known even for the synthetic column. All other names still pass through the m_columns check, so only names the table reported reach the SQL text.

The mapping from entry to text is built once, before the query runs, inside the existing try. remindersSent() skips loans with an empty sent list and uses the last Sent record. It formats the count, Loans::noticeName and Loans::dateText of the time converted to local. The row's entry number comes from the requested ID column. If ID isn't among the requested columns, idAt is -1 and I look up entry 0, which probably gives an empty cell. I should check whether the engine always asks for ID, or whether that case deserves an error instead.

This depends on the loans table existing. The schema writer and the upgrade step are being extended to create it, including on server registers. A test should pin down several things: the formatted text for a loan with two reminders, and an empty cell for an entry with none. It should also check that "reminders_sent" resolves case-insensitively, that the column is refused on a non-register table, and that ordinary columns keep their values and order around the synthetic one.